The import-storage code and its neighbours are laid out differently from what the project's formatter produces now. Closing namespace comments have two spaces before the `//`, and trailing member comments sit at two spaces. Long string concatenations break with the `+` leading the next line, and argument lists wrap at odd widths. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. The sources should be brought to the formatter's current output so that future reviews only show real edits.

The file that stores imports already behaves correctly. It checks for an existing row by reporttime, username and tcomtype, upserts the subordinate in lowers, and inserts the receipt into lowerapper. The trouble is only its layout. The namespace closers use `}  //` with two spaces. In upsertReportRow the SQL string concatenation breaks before the `+` operator. The subordinate lookup's selectValue call is split after the string argument, and the receipt's parameter list wraps earlier than the current column limit allows. The formatter configuration probably now asks for one space before trailing comments, for binary operators to end the line, and for a wider limit, around 120 columns judging by the rewrapped lines. Each time the formatter is run it rewrites all of this.

I am not fixing these spots one at a time. I am applying the formatter's output throughout: `} // namespace` everywhere, the `+` moved to the line end in upsertReportRow, the lowers lookup put on its own line after `const QVariant id =`, and the lowerapper argument list packed more tightly. No token changes. The SQL text, the order of the bound values and the use of storedCode on header.code all stay the same, so behaviour cannot shift.

The same pass has to cover the related headers and sources: the ImportHeader and Subordinate comment columns, OwnAgency and its input structs, the hasRequiredRows and headerTextsFit loops, the test helper's writeHeader array, and the hand-filled import tests. Otherwise the tree stays inconsistent. No new test is needed. The existing import tests, such as StoresRowsWithTheIntegerCode and FormulaTotalsOfALegacyFileAreImported, should pass unchanged, and a formatter check run afterwards should report no differences.